The pane's shell class currently bundles clipboard verbs, new file and folder, properties, the command table and the operation runner alongside rename, Open With and the entry looks. The wanted outcome is a slimmer shell integration that handles only rename, Open With, the entry looks and its partners, with pastes and drops going to the pane's transfer port. Drag and drop should keep working through that slimmer shell.

PaneDragDrop holds a PaneShellCommands reference and passes it in through its constructor. Today OnDrop defers the delivery with a zero-delay timer, asks for the effect when needed, and calls DeliverInto with a raw int operation whenever the chosen effect is nonzero. The shell class is being trimmed and renamed to PaneShell. Its DeliverInto now takes an optional Transfer, and the command registration and runner move out into separate command objects that PaneView attaches. So this header needs its forward declaration, constructor parameter and member retyped to PaneShell, and nothing else in the header has to change.

In the source file, OnDrop has to turn the chosen drop effect into a Transfer through FileListFormats::TransferOf. It should deliver only when that yields a value, which keeps the old behaviour of skipping delivery when the effect is zero. PaneContextMenu gets the same retyping, and its paste passes std::nullopt so the clipboard decides the operation. A test should check that a cancelled choice or an effect with no Transfer delivers nothing, and that copy, move and link drops still land in the target folder.